Whole files written outside the channel table, such as the screen text dump from the command-line tools and the files the comm tool saves, do not get the same protection as channel output. One path truncates the file in place, so a failed write leaves it half-written. Another renames a temporary file over the path but puts a new file where a symlink was and drops the old file's permissions. Every whole-file write should behave like channel output. The old contents stay until the new ones are complete, links are kept and their targets replaced, permissions are preserved, and no temporary files are left behind.

Today `ChannelTable::open` already does output the careful way. For an output channel it resolves the name for writing. If the path is a symlink, it takes the canonical target so the link survives. It then makes a hidden `.name.XXXXXX` temporary file with `mkostemp` in the target's own folder and gives it the existing file's mode, or `newFileMode()` when there is no file yet. The later close renames the temporary file over the target. None of this is reachable from outside the channel code. So the screen dump writer opens an `ofstream` with `trunc` straight on the path. The comm tool has its own `replaceFile`, which appends `.tmp` plus the pid to the path and renames it over the path. That replaces a symlink with a regular file and resets permissions to whatever the umask gives.

Rather than patch each caller, I want the channel table's logic pulled into two helpers in an anonymous namespace. The first finds the file a replacement writes: the canonical target of a link, falling back to the path itself if canonicalisation fails. The second creates the temporary file beside that target with the right mode and reports its path. `ChannelTable::open` then calls both, and channel behaviour stays as it is. On top of them I expose `replaceFileWith`, which takes a callback that fills the temporary file by path, and `replaceFileBytes` for content known up front. A callback fits callers that produce files through their own writers, such as a PNG encoder. Those callers cannot hand over a byte string, so I close the descriptor before calling `write` and pass the path instead.

Edge cases come next. If `write` throws, the temporary file must be unlinked and the exception passed through unchanged. If `rename` fails, I save errno before unlinking and then raise with it. When the folder does not exist, `mkostemp` fails and nothing is created. In `replaceFileBytes` I open the temporary file `O_WRONLY` without truncation. That works because the file is freshly created and empty. I make sure the descriptor is closed if `writeAll` throws, and I check the result of `close` too.

Callers need updating. The screen text dump should go through `replaceFileBytes` and report the exception's message alongside "cannot write". The comm tool's private `replaceFile`, which is probably called elsewhere in that file, should be deleted and its callers moved over. That drops the `<cstdio>` include it needed. The header needs `<functional>` and a comment stating the guarantee.

Tests should check several things. Writing through a symlink to a file with mode 0640 must leave the link in place and the target with the new bytes and 0640, with no extra files beside it. A callback that writes partial data and then throws must leave the old contents and no temporary file. A target in a missing folder must raise an error without creating the folder.